Statement structuring in Proc::StructureStatements keeps rerunning its merge passes over the basic blocks for as long as any pass reports a change. On some control-flow graphs this may never settle, and the analysis hangs. The loop needs a bound tied to procedure size, so that a runaway case is reported instead of running forever.

StructureStatements loops with `for (bool changed = true; changed;)`. Each pass walks the blocks backwards from `blocks.Count() - 1` and merges what it can. The bounds check `i >= blocks.Count()` suggests merging can shrink the list during a pass. Nothing limits how many passes run. If two rewrites keep undoing each other, or a pass keeps reporting a change without making real progress, the loop never ends. I could add a hand-written counter with a fixed maximum, but that would be one more ad hoc limit. The project has an analysis-limit facility in ir/AnalysisLimit.h, so I will use a PassLimit, labelled "structuring merge passes", sized with PassLimit::ForSize(blocks.Count()) and advanced with Next() at the start of each pass.

The limit is computed once from the block count taken before any merging. The count only goes down after that, so the bound stays generous. What happens when Next() runs past the limit, whether it reports or throws, is defined in PassLimit, and I still need to check it fits this caller. A test should build a CFG that makes the merge loop oscillate and check that structuring ends with the limit diagnostic. A second test should confirm that ordinary procedures structure exactly as before.